When a batch manifest is too large to fit in memory, reading it fails with a bare std::bad_alloc or a generic out-of-memory message that doesn't name the file. The failure should be reported as a not-enough-memory error that names the manifest path, so users know which input caused it.

Right now read_csv checks that the manifest is a regular file and opens it, then loads the whole file into a const std::string in one go through istreambuf_iterator. If that allocation fails, std::bad_alloc escapes untranslated. Whatever outer handler catches it can report only that memory ran out, not that the manifest was the cause. I want the read itself to turn bad_alloc into an e_mempager_not_enough_memory that carries the path, matching how the code already throws e_I_parse_error for the missing-file and unopenable-file cases.

The string can no longer be const and built in its initializer, because I need the try to cover only the read. So I declare it first and fill it with assign inside the try. That keeps csv_init and the parsing outside the handler, where a bad_alloc is not about reading the manifest. This needs the <new> include. Other file readers get the same treatment. A test should feed a manifest whose read throws bad_alloc and check that the message contains the path.